When the player moves from one file to the next, a position or end message that the previous media left queued can still arrive and act on the new media. The page also measures a file before opening it, yet the player reads the file's header again and ignores that measure; for a file whose header states no length, the measured end of its last picture is lost. Once playback ends or is stopped, the time of the picture still on screen is forgotten. Every message should act only on its own media, the measure should be used, and the shown picture should keep its time.

Today CAVPlayer hands libVLC its own address as the event context, and the Handler type takes only the player. DispatchEvent and the shown-picture handler post messages with that pointer, and a receiver can only ask IsAlive before acting. That check catches a destroyed player. It does not catch the case that actually hurts: the same player is stopped and reopened on another file while an end-reached or position message from the first file still waits in the queue. The receiver finds a live player and applies an old media's event to the new one.

My fix is to number the opens. OpenAndPlay takes the next value from m_opens and publishes it in m_open, and CurrentOpen exposes it, with 0 meaning nothing plays. Events are attached with a small EventTarget that holds the player and the open number, so DispatchEvent can pass that number to the Handler. The Handler signature becomes (player, open). A receiver then drops any message whose number is not CurrentOpen. NotifyPosition gains an overload that takes an explicit open, and the plain form uses the current one. I am choosing a number over a generation check on the path, because the same file can be reopened and would then look current.

The EventTarget has to live exactly as long as the event attachment. It is kept in m_events under m_lock next to m_player and m_source, and ReleaseEngine takes it along with them. That way it is freed only after the events are detached and libVLC's threads are gone. This follows the ordering the header already promises for destruction.

Next, the picture facts. The implementation file has a local PictureFacts and ReadPictureFacts that read the aspect and the last picture's time from the header, and lastMs is below 0 when the header gives no length. The page already measures the file, which probably goes through MediaProbe. I am moving PictureFacts into its own header so that callers can pass it as an optional argument to OpenAndPlay. When it is absent, the open still reads the header itself. The last-picture time is kept in m_lastPictureMs, tied to m_path, for whatever needs the file's end. The comments on OpenAndPlay, StopPlayback and ShutdownEngine should say that they wait for libVLC and are a worker's call. The implementation includes BlockingCheck, probably to enforce that.

ShownPictureTimeMs currently answers 0 when nothing plays. That loses the time of a picture that stays on screen after end or stop. It should return 0 only when no picture was shown. I am also adding PictureTimeMs for a frame the caller took from Frames()->Latest() at the moment the user asked, so that a later frame cannot replace the one they meant.

Other code has to follow. Every handler registration moves to the two-argument form, including the tests. The page's load path has to measure first and then pass the measure in, and the screenshot page's LoadMeasuredFile does this. Tests should pin down three things. First, after ResumePlayback shows ten more frames and StopPlayback is called, PictureTimeMs of the last frame equals that frame's own time. Second, the piped Matroska clip, opened both without facts and with the facts measured by MediaProbe, ends on one of the file's own pictures and without a smear. Third, and worth adding, a message carrying a stale open number is ignored after a reopen.